Keyword searches get slow when documents have many matching keyword records. The hit collection reads and copies every matching record, even after a document already has the required count. Once a document qualifies, its remaining records cannot change the result. The search should move straight on to the next document, and avoid copying field text it only compares. The hit list, the order of hits, the count label and the too-many-hits cutoff must stay exactly as they are.

collect_hits steps through the relation with relate4skip(relation, 1) and copies each record's items field into a std::string with field_text. It compares that copy to the previous document and counts matches; when the count reaches required, the document goes into hitList. Every later record of a qualified document still gets fetched, copied and compared, and it only ever pushes matches past required. For documents with long runs of matching records, most of the walk is wasted. The relation layer now has a way to move past the records sharing the current sort value, so I will use it instead of skip-by-one whenever the record just read made its document qualify. This means qualifies has to live outside the loop so the loop step can see it, and it is reset at the top of each pass. It only helps if the relation's sort groups by the same value as the items field. If there is no sort, the group skip falls back to a plain forward step, so behaviour stays correct either way, but the sort setup deserves a look.

I will also read the field as a string_view. That view is valid only until the table moves, so I store and show *previous, which holds the same text as an owned string, instead of cur. The return codes match relate4skip, so lastReturnCode and EOF handling are unchanged. Tests should cover several cases: a document with more records than required appears exactly once, required of 1 works, the last document qualifies right before EOF, and the hit order and the too-many-hits message match the old walk.